quarnctl mishandles an empty argument in the command position. Given an empty string and then "read" (or "program site.json"), it skips the empty one and runs the next word as the command instead of reporting the missing command. An empty argument has to stay where it stands: as the command it means "Manca il comando (quarnctl --help)", and as a file (for instance the first file of diff) it stays an empty file name. This matters because scripts that build arguments from variables can otherwise run the wrong operation against a transmitter. The parsing should also be testable without running a command.

Today the command-line parser lives inside the commands file, in an anonymous namespace, next to the commands it feeds. `parse` walks the arguments. Anything not starting with '-', or exactly "-", is either the command or a positional. Which one is decided by `a.command.isEmpty()`. An empty argument is taken as the command, but the command is still empty afterwards. So the next plain word, "read" or "program", also passes the `isEmpty()` test and becomes the command. The empty argument is silently swallowed, and the final "Manca il comando" check never fires. The fix is to remember that the command slot has been filled, rather than inferring it from the text being non-empty. With that, an empty first word stays the command and the missing-command error comes out. An empty word after the command is appended to `positional` as it is now.

I also want this pinned by a unit test, and the parser cannot be tested where it sits. It is file-local. It also has side effects: on --help and --version it prints through `out` and returns an exit code, and `port_number` calls `qputenv("QUARN_COM1", ...)` for a device path. So I'm moving the argument types, the parser, the port-text parsing and `help_text` into their own unit. Commands then includes it, and the commands header no longer declares `help_text` but includes the new header instead. The parser becomes pure. Help and version come back as a text variant that `run` prints before returning `exit_code::done`. Usage errors stay `UsageError` with the same messages.

Port parsing splits the same way. Instead of an int plus a hidden environment write, the port text yields a choice holding a number and an optional device path. `run` does the `qputenv` itself when the device is non-empty, and then uses the number. The accepted forms ("Com 3", "COM3", "3", a path containing '/') and the bounds against `SerialLink::first_port` and `last_port` move over unchanged, error messages included. I considered keeping `port_number` and only exporting `parse`. But then a test of the port text would still mutate the process environment, which is the sort of thing that leaks between test rows.

The parsed struct currently carries `trace_log`, a shared pointer to the opened `TrafficTrace`. That is runtime state, not parsed state, and it would drag the trace type into the argument header. I'll keep it out. In the commands file, a local struct derived from the parsed arguments adds only `trace_log`. `run` builds it from the parsed value with a null trace, then opens the trace before any port as today. Every command helper (`device_options`, `file_settings`, `cmd_read`, `cmd_program`, `cmd_defaults`, `cmd_test_tx`, `cmd_check`, `load_side`, `cmd_diff`, `cmd_batch`) switches its parameter to that local type. Their bodies don't change. The `QRegularExpression` include goes with the port parsing.

Edge cases to keep straight: "-" is still a positional, not an option. An empty value after a valued option such as `--port ""` is consumed as that option's value, not treated as a word. An empty port text still means Com 1. An empty positional for diff must survive as an entry, so that opening it fails later with the usual file error rather than shifting the second file into its place.

The test should call the parser directly with the program name first. Rows: "" then "read"; "" then "program site.json", both expecting the exact missing-command message; "diff", "", "b.json" keeping `positional` as "" and "b.json"; and "--port", "", "read", "-" giving command "read" and positional "-". That last row checks that option values and the dash are unaffected.